The process tests for the practice server carry their own process handling. They fork, redirect output into a file, exec the binary, and poll waitpid with a hand-written kill fallback. Other tests in the project already have a shared helper for starting and supervising an agent process, so this file duplicates it. The port-file wait is also written twice, in two different ways. I want these tests to use the shared process support and keep their current checks: help and bad-argument exit codes, stop on SIGTERM with the score so far, and a short two-client match.

Today the test file defines startServer, which forks, opens an output file in a temp directory, dup2s it over stdout and stderr, and execs kServer with _exit(127) on failure. It also defines finish, which polls waitpid with WNOHANG every 10ms until a limit, then sends SIGKILL and returns -1. Each test builds a TempDir partly just to hold that output file, and reads it back with readFile. The help test needs a TempDir for nothing else.

The shared AgentProcess in support/agent_process.h covers all of this. I take it to offer start(path, args) returning success, waitForExit(limit) returning the exit status, signal(sig), and standardOutput() and standardError(). I still need to check that its wait kills the child on timeout the way finish does, and that its captured streams include everything printed up to exit. The header comment changes to say the server is killed by its id if it outlives a test. With that class in place the fcntl, sys/wait, unistd and vector includes are no longer needed. signal.h stays for SIGTERM.

Two things I keep local. The first is a small outputOf that concatenates stdout and stderr. The old tests read a single file into which both streams were merged, and the checked texts may come on either stream, such as the usage text on --help versus the complaint about --halves. Searching the concatenation keeps the substring checks unchanged. The ordering between streams is lost, but no check depends on it. The second is waitForPort. The termination test used to wait only for the port file to exist. The match test read an integer and looped until it was nonzero. I make both use the integer form with the same five-second bound. This is slightly stricter in the termination test, because the file has to hold a number rather than merely exist. I think that is the better condition before signalling, since it means the server has bound its socket. There the return value is ignored, as the existence wait's result was before.

The match test used to clean up by hand when no port arrived: it called finish with a zero limit and then FAIL with the output. Now ASSERT_NE on the port, streaming outputOf(server), does the same job, provided AgentProcess's destructor kills a still-running child. That needs confirming in the helper. Otherwise a failed assert would leave a server running. The termination test gains ASSERT_TRUE(server.signal(SIGTERM)) where ::kill's result was ignored before.

Edge cases: an exec failure used to show up as exit 127 from finish. Now start may report it directly, which ASSERT_TRUE turns into a clearer failure. The record file still goes under the TempDir and is still read with readFile, so readFile stays.

The tests should keep pinning the same behaviour. --help exits 0 and mentions --half-cycles. A bad --halves value exits 2 and names the option. SIGTERM after startup exits 1 with "stopped at cycle 0: left 0 - 0 right". The 20-cycle single-half match exits 0 within ten seconds, printing "listening on" plus the port and "final score: Smoke 0 - 0 Other". The expected exit codes and texts stay unchanged, so any difference would come from the helper, not from the server.